When a front end starts a debug session, the endpoint name is built from the application and version strings. Today those strings are cut at their first zero byte, so an application name with a zero byte in it quietly turns into a different, shorter name. The session may then attach to, or collide with, some unrelated endpoint. Names that could never identify an endpoint, such as ones containing a blank, invalid text, or ones that are too long, are also passed through. Such names should simply open nothing, with no session.

Right now openEndpoint builds the LoString from application.c_str() and version.c_str(). Any zero byte in either std::string therefore ends that part early, and the existing comment even presents this as intended. The "#dbg" suffix is only added after tellwireInit has succeeded. The only check on the name before that is whatever tellwireInit itself rejects, and the comment there mentions "too long" as one case. So "app\0x" quietly becomes "app_…-2.0", and a name with a blank or bad UTF-8 gets as far as the mailbox layer.

I want the name taken whole. I'll build it with the length-taking LoString constructor and append(data, size), so a zero byte stays inside it and makes it invalid instead of shortening it. First I reject up front when application.size() + version.size() reaches Specifier::kMaxLength, because the sizes are cast to int and I don't want huge inputs near that cast. After that I build the full debug name, name plus "#dbg", before calling tellwireInit, and validate it with LxObjects::isSpecifierText. Checking the longest name that will actually be opened is better than checking the base name and then letting "#dbg" push it over the limit. The same debugName then goes to the Tellwire constructor. The grammar and UTF-8 checks belong in the Specifier module, not here.

Tests should cover: a zero byte in the application or the version returns false and never calls tellwireInit, so no set-up state is left behind. A blank, '/', a quote, or invalid UTF-8 is refused. A name that fits only without "#dbg" is refused. An ordinary name still opens "app_ver-2.0#dbg".